The fuzz target for the service path only mirrors part of what the dispatcher does. It strips comments and log file paths, then checks that no log file survives. It does not apply the service's other member removals, and it does not check that they hold. Those removals are the top-level geodata, env and metrics, masterKeyLog in TLS and REALITY settings, and api services other than StatsService. The harness should run the same removals in the dispatcher's order. It should treat a refused config as starting nothing. It should fail whenever any of those members reach the engine, so that regressions in the removal code are caught.

Today `ServicePathText` calls `StripXrayComments`, then `RemoveXrayLogFilePaths`, and returns the text. `NoLogFile` then re-reads that text the way Xray does and fails if a top-level "log" object still has an "access" or "error" member that is neither empty nor "none". A comment there already says the member removals belong to the same check "once they are in ServicePathText". That work is still missing, so the fuzzer never exercises the removal of geodata, env, metrics, masterKeyLog or foreign api services. A gap in that code would go unnoticed.

The fix has two halves. First, `ServicePathText` should pass the log-stripped text through `RemoveUnsafeXrayMembers`, which returns a config and a refusal string. The order matches the dispatcher: comments, then log paths, then members. A non-empty refusal means the service starts nothing. So the function reports it through an out parameter, and `ServicePath` returns early instead of handing the text to `ParseConfigMeta` and the rewriters. I prefer that to feeding the engine whatever partial config comes back. A refused text never reaches the engine in production, so checking the engine on it would test a path that does not exist.

Second, the oracle in `NoLogFile` has to verify the removals on `p`, the parse of the first JSON value after Xray's comment filter. I want the oracle to be independent of the removal code rather than reusing its internals. Otherwise a shared bug would pass silently. I will walk `p.members` with `KeyIs`, which I read as a case-insensitive key match given the lowercase names it is passed. Any geodata, env or metrics key fails. For "inbounds" and "outbounds" whose value is an array, each item's streamSettings is searched for tlsSettings and realitySettings. Any masterKeyLog inside either one fails. For "api", every services array is checked item by item. Each item must decode as a string equal to "StatsService", and anything else fails, including a non-string item.

The fuzz JSON helpers give me `ObjectMembers` and `DecodeString`, but nothing that splits an array. So I need a small `ArrayItems` that scans from the byte after the opening bracket. It tracks string state with backslash escapes and nesting depth through brackets and braces. It cuts at a comma or closing bracket at depth zero, trims JSON whitespace, and drops empty pieces, so an empty array yields nothing. It assumes valid JSON starting with '['. The callers guarantee that by checking the first byte, and the text has already parsed. I also need `MemberValues`, which returns every value under a given lowercase key and returns nothing for a non-object. That lets a streamSettings that is a string or number simply produce no matches instead of tripping the parser.

Duplicate keys matter. Xray probably honours one of them, but the removal has to catch all of them, so `MemberValues` collects every match rather than the first. Keys that differ only in case count too, for the same reason. Items of inbounds or outbounds that are not objects, and services values that are not arrays, are skipped, because Xray would not read a masterKeyLog or a service name there anyway.

The fuzz corpus would benefit from seeds that should trip each branch. Those include a nested masterKeyLog under realitySettings, duplicate and mixed-case "Env" or "METRICS" keys, and api services containing "HandlerService" or an escaped "Stats\u0053ervice". The escaped case tests that decoding, not raw bytes, decides the comparison. Another seed should be refused outright, to confirm the engine is never reached.